Folder-blocked notices, row-message sums and out-of-target notices can still end up in whatever report the calling thread happens to hold, because each of these helpers can be built without a report. A notice can then land in the wrong run's report when a run's work is done off its own thread. Every such notice should go to the report of the run that asked for it, with no fallback to the thread's report.

Today TBlockedFolders has a constructor that takes only a root and another that also takes a TRunReport. It keeps an optional pointer, and in Report() it picks that pointer or else CurrentRunReport(). TRowMessageCap and TTargetBounds follow the same pattern. The fallback hides callers that never pass a report. WriteQIPFiles builds its own TBlockedFolders from the root alone and sends its QIP notices through AddRunMessage. Keeping the pointer and asserting that it is non-null would still compile those callers and fail only at run time. So I drop the root-only constructors and make FReport a TRunReport reference. The constructor now sets FRoot itself and still appends the trailing '/' to a non-empty root. Report() calls FReport.Add directly.

Every caller must now pass a report. WriteQIPFiles and WriteQIPTarget gain a Report parameter and use Report.Add with the TRunText entries, and their callers need a look. Because the member is a reference, the class can't be assigned, which is fine since copying is already deleted. A test should check that folder, row-sum and out-of-target notices reach the given report, not the thread's one, including when the destructor does the reporting.